Text fields that are flagged to have a scroll bar show none. Their text wraps across the full width of the field, and there is no visible bar or control to scroll it, so long text in a scrolling field cannot be browsed the way the stack author intended. We want such fields to draw a scroll bar along their side, with the text wrapping before it. The bar's thumb should follow the text's scroll position, and the bar should show a pressed arrow or a dragged thumb while the user is using it.

Right now FieldViewRect takes only the field's rectangle and insets it by 3 on every side. Both CreateTextObject and DrawTextField use it, so text always runs the full inner width. DrawTextField draws the text and stops. The field flags are stored on FieldText, but nothing reads the scroll-bar bit. I'll give FieldViewRect an optional flags argument that defaults to 0, so callers that don't care keep the old inset. When the scroll-bar bit is set, the view's right edge pulls in to leave room for the bar's width. It is clamped with std::max against view.left so a very narrow field can't produce an inverted rect. Both call sites have to pass the flags: CreateTextObject reads them from the record before it builds the FieldText, and DrawTextField uses the stored ones.

To draw the bar I want a single function that reports where it currently sits, because the same geometry will probably also be needed for hit-testing clicks. FieldScrollBar picks the thumb offset like this: while the user is dragging, it uses the dragged offset; otherwise it derives the offset from the text's scroll values; with no text object it uses 0. FieldText gains a pressed part and a dragged_thumb value, with -1 meaning no drag, to hold that tracking state. Click handling elsewhere will need to find a card's field items, so the walk that matches fields to display items moves out of SaveFieldTexts into FieldItemsOfCard, which returns the DisplayItems themselves. SaveFieldTexts should then call it.

Tests should check three things. First, the view rect for flagged and unflagged fields, including the narrow-field clamp. Second, that the thumb follows the scroll values when not dragging and the dragged offset when it is. Third, that FieldItemsOfCard keeps walk order and skips fields that have no item.